When an unattended batch fails on many videos at once, for example a whole folder that cannot be written, every failure is appended to the text of the one open failure box. With hundreds of failures the box grows taller than the screen. Its buttons drop out of reach and the messages cannot be read. The box should still collect every failure of the batch, but only the first few should sit in its visible text. The rest should still be reachable, and the box should keep a reasonable size however many failures arrive.

Today reportFailure checks whether m_failureBox is still visible. If it is, it appends "\n\n" plus the new text to the box's text and returns. If it is not, it opens a new box. Nothing limits the text, so five hundred failures make five hundred paragraphs in the label, and the dialog's size hint grows with them. That is the cause. The joining itself is right and should stay. Only where each failure lands needs to change.

QMessageBox already has a place for overflow: detailed text, which sits in a scrolling area behind a button. I will keep a count of how many failures are in the visible text, with a cap of 3 (kFailuresInText). Anything past the cap goes into a QStringList of details. Rewriting the details on every failure would rebuild an ever-longer string hundreds of times a second. So I collect the details and let a single-shot QTimer with a 250 ms interval push them into setDetailedText, started only when it is not already active. The timeout has to check m_failureBox, because the box deletes itself on close and the QPointer can be null by the time the timer fires. When a fresh box opens, the count goes back to 1 for its first failure, the list is cleared, and any pending timer stops, so old details never leak into a new box.

The header needs the counter, the list and the timer pointer, plus a QStringList include and a forward declaration of QTimer. The existing test should go on to report failures 3 to 500. It should pin down that the text holds exactly the first three, and that the details start with "video 4 failed\n\n" and end with "video 500 failed". The end needs QTRY_VERIFY because the update is delayed. It should also check that the size hint stays under 600 pixels high.